When a curve record is converted to a B-spline by interpolating sampled points and then simplified by knot removal, the result can drift well beyond the requested tolerance. Each removal is judged only against the curve as it stands at that step, so a long run of removals adds up error. Callers then get a curve that no longer passes within tol of the points it was built from. The converted curve should stay within tol of every sampled point, and fall back to the unsimplified interpolation when simplification cannot honour that.

Today CRV_ToBcrv samples the record into pts and interpolates them with BCRV_IntpPs at order 4. It then calls CRV_RemoveKnots(out, tol) in place and returns the result without checking it. Knot removal bounds the error of each single removal, not the error it builds up over many, so the final curve can sit far from the data. Nothing catches this because the simplified curve is never compared with the points again.

I want a helper that works on a clone of the curve. It removes knots from the copy, evaluates it at each point's parameter and keeps the copy only if every point lies within tol. I will take the parameters as normalised cumulative chord length, which I assume matches how BCRV_IntpPs parametrises. That needs checking, or the comparison measures the wrong thing. If the check fails, I retry with half the removal tolerance, up to 12 tries, while still testing against the full tol. If no try passes, the plain interpolant stays, and it already passes through the points. I prefer this to shrinking tol once at the call site, which would over-fit easy curves and still gives no guarantee.

Edge cases need care. A zero total chord length means the points cannot be normalised, so I leave the curve as it is. A failed clone also leaves it as it is. When CRV_RemoveKnots returns 0, halving cannot help, so I stop. A failed BCRV_EvPos counts as a miss. Every rejected copy must be freed. A test should convert a long wiggly curve with a loose tol and assert that each sampled point lies within tol of the result. It should also check that a simple curve still gets simplified.